When the chat font changes while a list window or its helper window is open, for example after a new scaling or a new font choice, the open windows keep drawing with the old font. The main window then deletes that font. Open windows should switch to the new font right away.

Today `CListDialog::SetChatFont` only stores the handle, and that stored value is read when the window opens. An open list keeps a font handle that the main window deletes next, and so does the helper window that `CRowListDialog::RunHelper` runs modally. The list control and the helper's list box end up pointing at a deleted font. The fix is for the base `SetChatFont` to store the font and, if the dialog and its list exist, send the new font to the list, repaint it, and then call a virtual hook. `CRowListDialog` overrides that hook to forward the font to the helper.

The helper is a local inside `RunHelper`, so I keep a pointer to it only for the length of `DoModal` and clear it right after. That way a font change never reaches a destroyed dialog. The sentence window gets the same pointer in place of its `m_bOpen` flag. A test should change the font while each window, and the helper on top of a row list, is open, then check that every list reports the new handle. It should also check that a change made after the windows close does not crash.